When a set is copied part by part, the calling thread can check each part while the helper thread copies it. That is fine when the check reads a source that is already whole. It breaks when the check has to read what the copy itself writes, such as hashing freshly written parts: the check can start on a part that is not finished yet. I want a way to ask for each part's check to begin only once that part is fully written. The helper should not race far ahead of the checks meanwhile. Failures and cancels must still stop both sides promptly.

Today `CopyParts` hands the helper a job that runs `step(0..count-1)` in a row. Meanwhile the calling thread runs `alongside(0..count-1)` in order, calling `report` to push the helper's bytes into the pacer. Nothing ties `alongside(i)` to the end of `step(i)`. The only coordination is `partsBegun_`, which the pacer uses to start parts. That suits join, where alongside rereads a source part that exists in full. It does not suit a caller whose check reads the step's own output. The check could see a short or half-written file and compute a wrong hash.

I'll add a pace choice to `CopyParts`: `WithCopy` is the current behaviour and stays the default, and `AfterCopy` makes `alongside(i)` wait for `step(i)`. I'll track two counters: `partsDone_`, which the helper stores after each step, and `partsChecked_`, which the calling thread stores after each alongside. Both are reset alongside `partsBegun_` at the start. In `AfterCopy`, the meanwhile loop waits while `partsDone_ <= i`, calling `report()` between short sleeps. The helper, before starting part `i`, waits while `i - partsChecked_ >= kAhead`, calling `afterChunk(0)` between sleeps. Keeping the helper at most a few parts ahead probably keeps the just-written bytes in the system's cache for the rereading check. It also stops the copy from finishing long before the check does.

I'm choosing polling over a condition variable on purpose. Both waiting sides already have a duty to run periodically. The calling thread must keep reporting so the pacer pumps events and a host cancel surfaces. The helper must keep hitting `afterChunk(0)` so a cancel stops it. Polling with those calls inside gives both for free. A condition variable would need extra wake-ups on every failure path, and `mutex_` already serves the job hand-over.

The edge cases are mostly about getting stuck. If the helper fails mid-step, `partsDone_` never advances. The waiting side does not hang, because `report` throws `HelperFailed` once `failed_` is set. If the host cancels while the helper sits in the ahead-wait, the catch in the follow-up path sets `cancel_`. The helper's `afterChunk(0)` then stops it, and the calling thread waits for `jobDone_` before rethrowing. If alongside itself throws, the same path applies. Without a helper thread, the in-line path already runs `step(i)` and then `alongside(i)`, so `AfterCopy` holds there with no extra work. I'll move that branch into its own `CopyPartsHere` to keep `CopyParts` readable.

Along the way I'll name the function types (`Report`, `Checkpoint`, `PartStep`, `Alongside`, `Work`) in the header and use them throughout. Because `Work` becomes the type for `Run`, the helper's loop is renamed `HelperLoop`. I'll split `Hand` into `Start`, which publishes the job and wakes the helper, and `Follow`, which runs meanwhile and handles the cancel-and-wait. `Hand` then just builds `report` between the two. `Hash`'s signatures take `Report`. Callers that want the new pace will pass it explicitly, probably the split code hashing the parts it writes. I still need to look at whether that caller's checks read the written parts.

Tests should cover five things. With `AfterCopy`, every `alongside(i)` sees part `i` complete. The helper never begins part `i` while `i - partsChecked_ >= kAhead`. A failing step during the wait makes `CopyParts` throw rather than hang. A cancel while the helper is held back stops both sides and waits for the helper. Finally, `WithCopy` and the no-thread path still produce the same order of pacer part starts as before.